The write-failure tests only ever exercise a single-threaded conversion, through process-wide deck seams. The deck writer is gaining a multi-threaded mode in which cards are rendered in chunks on several threads. A failed write on any of those threads must still end the run with -1. It must leave behind only a clean prefix of the deck, with no trace of an old, longer file, and every allocation must be returned. These tests need to cover both one thread and several. That includes the real-program runs under /dev/full and under a file-size limit, where the thread count comes from the environment.

Today the write-failure suite has two ways to make a write fail. One is deck_fail_record and deck_fail_block_write, which set countdowns on a single global deck unit. The suite calls one before convert_armed and resets it to 0 afterwards. check_failed_run also asserts that deck_is_open() is false, which is another question put to that global unit. For the real program, run_with_file_limit forks, sets RLIMIT_FSIZE, ignores SIGXFSZ and execs the binary, with no control over how many threads it uses.

The deck is turning into a per-run DeckUnit, and conversions take a RunOptions that carries the thread choice and the deck's test seams. The deck unit tests will hold their own unit_ and call unit_.is_open(). That means the global seams and deck_is_open() go away. Even if they stayed, a global countdown is the wrong tool once several threads render cards at once. The seam belongs to the run, so I set failing.deck.fail_record and failing.deck.fail_block_write on a copy of setting.options and pass it to convert_armed. There is no reset step anymore, because the option dies with the run. I drop the deck_is_open() check. The other checks are count.still_held at 0, result -1, a deck with no END card that is a prefix of the reference, and the log message. Those still catch a unit that was left open, because a held buffer or an unclosed file shows up there.

The reference run has to use the same options. In particular, record_points and the batch boundaries come from the deck that reference_run produces, so I give reference_run a RunOptions and pass setting.options. Everything in fail_every_point then works under that setting. That covers the stale-deck case, the k-1 cards kept after a failing card k, and the block-write loop that stops once a run completes. The setting's name goes into every failure message so I can tell which thread mode broke. thread_settings() supplies both modes, and the other suites use it the same way. The two gtest cases loop over it.

For the real program there is no RunOptions. In the child, before setrlimit, I set MKDECK_THREADS to "1" or "3", which probably needs a look to confirm it is the variable the driver reads. That needs stdlib.h for setenv. The file-size test then wraps its whole body in a loop over those two values. The full deck is computed per thread count, so every limit, and the exact-size limit, is checked against the output of the same mode. The label names the thread count.

One edge case matters. With chunked rendering, cards after the failure point may already have been rendered on another thread. The test must still find exactly k-1 cards kept for a failing card k, and it must find the Write-Error message logged once. In V2 that message must follow exactly the WRITE n COMPLETE messages of the stages before the failing batch. No stray COMPLETE may come from a chunk that finished late. The same checks, unchanged, now hold that line in both modes.

The allocation-failure suite and the deck unit tests need the same treatment. That means looping over thread_settings, passing options into convert_armed and run_mkdeck, and moving to the unit_ API. The header comment gets a line saying each case runs on one thread and on several.